The settings-file check reports false problems on a file the desktop program itself has written. That file holds the main window's placement keys in [frmMain] and sections for other windows, and each one is flagged. A real file should come back clean, so that users see only the problems that matter.

Today CheckSettingsFile flags every section that is not the main one as "section [...] is not read". Inside [frmMain] it reports any key that storedOptionByKey does not know as "unknown key". The desktop program keeps more than options in that file. It writes window geometry keys such as Flags, ShowCmd, MinMaxPos, NormPos, PixelsPerInch and Height into [frmMain], and it adds sections like [Web] and [frmSiteGrabber]. So a genuine file produces a list of noise. I don't want to drop the unknown-key and unread-section reports, because they catch typos and misplaced options. Instead I'll allow fixed lists of window keys and window sections and match them case-insensitively, the same way the main section name is compared. A window key should be skipped only when it is not also a stored option, so that real options are still checked for their values.

The test is a new settings-problems row that mixes FormVersion=16, the geometry keys and two window sections, and it expects no problems at all. The existing "no main section" row still has to report [Other], which confirms that unlisted sections stay flagged.